Recording wires into the undo history costs more than it should. When the open group is held in the compact tenths form, each wire put converts all six coordinates to int32 tenths, and each conversion needs a division. That is the case even though wires usually chain, with each start equal to the previous end, and often keep a coordinate from start to end. Widening a held group converts every stored wire again. Large edits feel slow. Recording should do less repeated conversion work, while the bytes stored and the forms chosen stay exactly as they are today.

Today `PutWire` checks whether the open group's form has tenths. If it does, it calls `AllTenths`, which runs `ToTenths` on all six coordinates of the wire. When any coordinate fails, the tenths bit is cleared from the form, and `Widen` is called when the form changes. `Widen` decodes every wire already stored with `DecodeWire` and re-encodes it with `EncodeWire`. For tenths targets it first calls `AllTenths` again to rebuild the int32 values. So the division is paid once per coordinate on put, and paid again for every stored wire whenever the group widens.

The put path has two redundancies I can use. In a chain, wire i's start is bit-identical to wire i−1's end, and that end's tenths were already found. Within a wire, an end coordinate that equals the start coordinate on the same axis has the same tenths. I'll keep the last end and its tenths in two new members, `LastEnd_` and `LastTenths_`, both three-element arrays, and reuse them when `SameBits` matches. Any coordinate that doesn't match still goes through `ToTenths`.

I compare bit patterns, not values, so that the result is exactly what `ToTenths` would give. That means 0.0 and -0.0 don't share, and each goes through `ToTenths` on its own. I only reuse the start values when i > 0, so a fresh group never picks up an end left over from an earlier one. I update the stored end only when all six coordinates fit. When any coordinate fails, the tenths bit is dropped, and because forms only widen it never comes back for that group, so a stale `LastEnd_` is never read under tenths. A coordinate that doesn't fit is never stored as a last end, so reuse can't hide a failure.

For `Widen` I could keep the decode/encode round-trip and just skip the recheck. But the round-trip is what wastes the work. Forms only widen, so a tenths target implies a tenths source. The only bit that can be cleared while tenths stay is the shared bit. The six int32 values, 24 bytes, are valid as they stand. I'll move them with `memmove`, because in the in-place path record 0 lands on itself and later records can overlap. Then I'll write `Open_.Radius` at offset 24 and `Open_.Segments` at offset 32, since the wider record now carries them itself. Non-tenths targets still use decode/encode, now with a null tenths pointer. `AllTenths` then has no callers and goes away. Before relying on this, I still need to confirm two things in `EncodeWire` and `HeldWireSize`: that a tenths record really starts with the six int32s in P1, P2 order, and that the unshared tenths layout puts the radius at 24 and segments at 32.

Nothing else in the stored format changes. The radius/segments check against `Open_` that clears `WireFormShared` keeps its logic. The in-place versus reallocate split in `Widen`, and the order in which each path walks the records, stay as they are.

Tests should put the same wire sequences through recording and check that the held bytes and form match what per-coordinate conversion would produce. The sequences should include connected chains, the first wire of a group, ends that repeat a start coordinate, ±0.0, and a coordinate out of range after many that fit. Tests should also force a tenths group to widen by changing radius or segments partway through, on both the in-place path and the reallocating path. After that, every earlier wire should decode to its original coordinates along with the group's radius and segments.